The calculation request takes the equation of state as a bare int index into the main window's list. Every caller has to know that ordering, and an out-of-range number only shows up as a runtime "Selecione um modelo!" stop. The wanted outcome is a request whose equation choice is typed and either a real model or explicitly none, so the choice is checked by the compiler, not by index range.

Right now the header declares EQUATION_COUNT and the EQUATION_NAMES array of four names. run_calculation_request takes an int equation_index, rejects anything outside 0 to EQUATION_COUNT - 1 with no_equation, and dispatches through a local ITERATIONS array of function pointers in the same order. The ordering lives in several places, including the cubic-family code with its own int family constants, and the units are plain ints too. I'll take std::optional<EquationOfState> from a shared equation header, treat an empty optional as "no model selected", and dispatch through iteration_for(*equation). I'm not keeping an int with an enum cast, because an empty optional maps directly onto the UI's "nothing selected" state.

The names list and count move out of this header, so anything that included them needs a look, probably the main window. The fuzzer keeps its int index and converts it through equation_at, so -1 and out-of-range values still reach the no_equation stop. Tests should pin down that an empty optional gives no_equation with no cleared results, and that each model still produces its pressure.